The checker keeps its own vocabulary for what occupies a cell: a kind tag, a source and a row. The compiler records feature origins in another way. So the two can drift apart on how a row is read. A claimed cell should carry the same origin the compiler records, so both can be compared and kept in agreement.

Right now cella_vista holds an occupante enum that mixes feature kind with part-of-feature: cartello, segnale, avviso_rallentamento, fermata, punto_velocita and so on. It also holds a bare fonte and riga. That makes it a parallel description of what the compiler already records as an origine, with its elemento, fonte, riga, colonna, inizio, fine and valore. I will replace it with an optional origine, plus a small parte_elemento tag. The tag only says which cell of a multi-cell feature the row claims: unica, avviso, inizio, fine, preavviso, or fermata. The kind then comes from the origin's elemento, and the part from the tag. I keep the tag instead of folding everything into elemento, because a slowdown's avviso, inizio, fine and preavviso cells share one origin but need different wording.

The description code has to switch on quale first and then on da->elemento. chi() has to read fonte and riga through da. That means an empty da is "no occupant", and it must not be dereferenced. A new helper has to build the origin with the compiler's values. A board's valore is a slot number, and a reduction's valore comes from its second field. The test compiles line and train texts and reads them through the checker. It then checks that every claimed origin matches the compiler's on elemento, colonna, inizio, fine and valore. Every claimed row must be found, and more than 30 must be compared.